The device and slave-scan code finds open windows such as the slave-scan dialog and the device list view through one shared registry in the common frame layer. That registry holds pointers to windows from every area of the app: devices, link, project, time control, login and properties. So the devices code depends on a catch-all header that knows about unrelated windows. The devices area should track its own open windows, with the add-slave dialog, the slave-scan flow and their tests behaving exactly as before.

CAddSlave currently includes the common frame's OpenWindows header and reaches through Windows() for two things: scanSlave, used to read the selected row, bus and master, and deviceListView, used to rename a row after an edit. The same happens in AddGearThreadProc's delivered callback, where scanSlave is used to mark the selected row "Exist". Windows() is one global struct whose members cover every area of the app, so each consumer pulls in all of them. Splitting it per area lets devices code depend only on device windows. The devices registry (DeviceWindowsOpen) should hold scanSlave, scanMaster, deviceListView, gatewayView, wifiMacDialog and portDialog. Project, time, and link windows get their own accessors. The login, user and properties pointers become plain members in the frame class that aliases them today, since nothing in those areas needs them any more.

In this file the work is mechanical. I swap the include for the devices header and replace every Windows() access with DeviceWindowsOpen(). Every read already guards against a null pointer, and the row >= 0 checks stay as they are, so behaviour is unchanged. The one thing I must get right is that every writer and reader points at the same storage. RunScanSlaveDialog sets scanSlave and clears it after RunModal. CSlaveChangeID reads it. The device-list print source compares deviceListView against its view. The frame class keeps reference aliases into the new accessors. If any of these stays on the old registry, the add-slave dialog would quietly see null.

The slave-scan fixture sets DeviceWindowsOpen().scanSlave in Open() and clears it in TearDown. The edit test assigns deviceListView and then resets it. These tests should still prove that editing a stored gear renames the tree item, the database row and the list row through the new registry, which confirms the wiring works from end to end.